"替换全部" changes the whole document, for example converting it between simplified and traditional Chinese, but in a paged document the page on screen does not reflect that as something the user can undo. The editor should stay on the page the user was reading and show the new text of that page. The user should be able to take the replacement back with one undo in the editor, as they can with any other edit.

Today PageView::showPage always pushes the page's slice of wholeText into the editor through setEditorText. In the window view that is setPlainText, which probably clears the editor's undo history. A whole-text replacement that re-splits and reshows the page therefore leaves nothing to undo. The existing split-and-show paths (fresh, after save) don't fit either. After a save the current page stays, but a replacement can change the byte length, so the page count may shrink. I add a third path. It re-splits, clamps currentPage into 1..pageCount, and refreshes the buttons, page view, label and page box. It shows the page through a new Showing::ByHandAsEdit value, which makes showPage call replaceEditorText instead of setEditorText. The window view implements that as one cursor insert over the whole document, so one undo takes it back. The interface default falls back to setEditorText, so other views keep working.

ByHandAsEdit must behave like ByHand everywhere else. It stops a running read and restores the stored progress. I replace the two equality checks with a byHand test meaning "not WhileReading", so the new value isn't silently treated as an automatic turn. showPage also still recomputes pageDigest and clears textEdited. The cursor insert probably triggers editorTextChanged, but that clear comes afterwards. This still needs a look. A test should check three things: the current page is clamped when the page count drops, one undo restores the old page text, and a reading run stops.